When a user starts inserting a BNF production, derives its elements, and then cancels without saving, the insert is undone by deleting what was written. If another program holds the element file at that moment, the deletion cannot go ahead, and what happens then is unclear and untested. The production could be removed while its elements stay behind, leaving them pointing at nothing. Wanted: the form still closes, the user is told plainly that the record could not be deleted and why, and nothing is left half undone.

On Cancel with "Save Record" answered No, the Insert form has to take back a production that already exists (102 here) together with the elements that ?MakeBNFElements derived for it. I suspect the undo deletes piece by piece, and that a failure on the element file does not stop the production from going. The relation delete path now waits a while for its lock, gives up and returns a message rather than hanging. So when another session has logged out BNFElement for writing, the abandoned insert has to treat "cannot frame the deletion" as a real outcome. The whole removal either happens or none of it does, and the user sees why.

I would rather make the abandon path honour that all-or-nothing result than try to delete elements first and the production afterwards, which is what a per-record loop invites. The form must still close, because the user asked to leave it, and the existing "Record Will Be Added" notice must appear once. The final message should carry the store's reason, "could not be deleted (Access Denied". The test seeds the small set, inserts through ?Insert:3, derives "<a> <b>", and holds BNFElement from a second session before cancelling. After rolling that session back, it checks that both elements remain and that X 102 still reads by its primary key. Whether other insert forms have the same abandon path still needs a look.